The threading notes at the top of the worker header no longer match how it behaves. They omit that a step waiting for a reply gives up once the run is abandoned. They also omit that opening and freeing the port are serialised. Anyone reasoning about abandonment or Disconnect from these notes gets it wrong, so they need bringing up to date.

The header lays out the contract between windows and the worker. A window abandons a run by storing opIdle into FOperation. After that the worker does no further step and closes the run's file on its next pass, and the start operations answer srBusy until then. Two things are missing from that account. First, a step that is waiting for a reply checks for the abandonment before its next poll, so it does not sit out the whole wait. The test AnAbandonedStepLetsGoOfTheWorkerWithinAPollPause relies on exactly this. Second, OpenLink and CloseLink take a lock. Without it, a Disconnect during the start pause could run while the link is being opened and leave the port open.

I keep the notes short and add only these two facts. I single out the OpenLink/CloseLink pair as the one place that takes a lock. The rest of the list describes lock-free ordering, so a reader would otherwise assume there are no locks at all. Whether both routines actually share one lock still needs a look in the source. The test I would want is a Disconnect issued during the start pause, checking that no port is left open afterwards.